The "Cannot Load File" warnings for a wrong password and for an archive entry that would unpack outside its folder are spelled out in more than one place: the packaged-deck opener and the command-line open tool. Their wording can drift apart and leave users with inconsistent messages. Each of these warnings should come from a single shared source, so the tool and the program always say exactly the same thing.

Right now unpackDeck builds both messages inline and hands them to cannotLoad. runOpenCommand in the package tool builds the same two strings itself and calls ui.messageBox with "Cannot Load File", MessageIcon::Warning and MessageButtons::Ok. The same kind of duplication exists for the "File Size Limit" text, which is copied as kSizeLimitText in the pair composer and in the pair-storing code. Deck::release also deletes unpackFolder by hand, repeating what removeUnpackFolder already does. The cause is simply copied text and logic with nothing shared. I'll add reportWrongPassword and reportUnsafeEntry next to removeUnpackFolder, declare them in the header and have the tool include that header. That is better than exporting the string templates as constants, because the title, icon and buttons travel with the text. For the tool, cannotLoad probably shows the same warning box, but I still need to check that before relying on it.

The other duplicates follow the same pattern. reportDeckFull joins the pair composer and is used by composePair, replacePair and insertPairAfter. Deck::release calls removeUnpackFolder, which returns early when the deck's unpackFolder path is empty. The message strings have to match their old wording exactly, including the double space and trailing space in the size-limit text. A test should pin down the exact title and body shown for a wrong password and for an unsafe entry, both from unpackDeck and from runOpenCommand, with the entry name appearing in the body.